When a font is saved through a path that is a symbolic link, the main file replaces the file the link points to. The files saved beside it, such as a font's pages, are placed next to the link instead of next to the real file. They should land in the same folder as the file actually written. That keeps a saved font and its pages together.

Today the link-following logic is a helper, ResolveLinks, inside the anonymous namespace. Only code in this file, such as AtomicFileWriter::Open, can use it. It follows at most 40 links and joins relative targets onto the link's parent folder. Open then writes the main file in the resolved target's folder. Code that saves companion files (a font's pages) probably builds their paths from the unresolved name, so they end up beside the link. The fix that keeps one rule for both is to expose the same resolution rather than write a second copy. So I move it out of the anonymous namespace as ResolveSymbolicLinks, taking and returning std::string to match the header's other functions, and declare it in the header. Open keeps its behaviour by calling the new name.

The font-saving code still needs a look so it computes page paths from ResolveSymbolicLinks. A test should save through a link into another folder and check that the pages appear beside the real target, and that a relative link target is resolved against the link's folder.